The orphan store keeps every orphaned attribute report it is handed, with no limit. A single report can carry an attribute set as large as a message allows, and a federate that keeps sending such reports can make the executive's memory grow without end. The store needs a cap on the memory it holds. A report that would take it past the cap should be refused with a distinct RTIinternalError, and any memory a stored entry used should count as free again once that entry leaves the store, whatever way it leaves. The cap can be set per store, and the default should be generous.

Today `OrphanStore::addOrphanedAttributes` emplaces into `entries_` and throws 23808 only when the object id is already there. Nothing limits how much goes in. Counting entries would not help, because one entry's attribute set can be tiny or as large as a whole message. The only useful limit is on memory, which means the store has to keep a running count of the bytes its entries account for.

I'll give the constructor a byte bound with a default, so existing callers stay as they are, and add a `storedBytes_` counter next to it. An entry's cost is a fixed bookkeeping share plus the handle vector's capacity times `sizeof(uint32_t)`. I use capacity and not size because capacity is what is actually allocated. The share covers the hash node, the entry's part of the bucket array and the heap header of the handle block. A static_assert keeps that share at least as large as a hash node, so a change to `Entry` cannot quietly make it too small. The check itself is `bytes > byteBound_ - storedBytes_`. Written as a subtraction it cannot overflow, provided stored never goes above the bound, and the check itself keeps that true. A store can therefore be filled exactly to its bound.

Order matters in the add path. Right now a duplicate is found after the emplace, through `.second`. I'll look for the duplicate first with `count`, so that a full store still reports 23808 for a repeated id and does not report 23819 instead. Only after that comes the bound check, then the emplace and the increment. The 23819 reason string starts with the same prefix as the duplicate message and also gives the object id, the bytes needed and the current usage, which makes a log line useful. Even an empty set costs the bookkeeping share, so it has to be refused too once the store is full.

For giving bytes back, every exit has to go through one place. `getOrphanedAttributes` subtracts before it moves the set out, because after the move the capacity would read as zero. The relay path (`passOrphan`), the idle step (`redistributeOrphan`, including when it drops the entry) and the heir's hand-over through the roll call all take entries out. They probably all go through `getOrphanedAttributes` or through erasure code that needs the same subtraction, so I need to check each of them. The header comment should explain why the bound is in bytes and not entries.

In the test fixture, the constructor builds its store through a helper, `storeWithBound`, so that a test can make a second store with a small bound that still records into `offers` and `leftOut`. The test should fill the store to exactly three entries' cost, check that both a full set and an empty set are refused with 23819 and the expected reason prefix, and check that a duplicate still gets 23808. Then it should check that the count and the bytes are unchanged. After that it should go through each exit in turn: a relay drops the byte count by one entry, the idle step with `pickResult = -1` still frees its entry's bytes, and the roll-call hand-over leaves zero bytes. It also checks that no refused id was ever offered, that there were four offers in total, and that the full bound can be filled again afterwards.

Separately, a `/proc` memory reader (`memoryFigure`) goes into the test support. It is probably there for a later process-level test of memory use.